Windows that rely on the default window procedure never get their background cleared. When WM_ERASEBKGND reaches DefWindowProcA, nothing fills the client area with the class background brush, so stale pixels show through. Erasing should paint the class background and report that it erased.

Today DefWindowProcA handles WM_GETFONT, WM_PAINT and a few other messages, but WM_ERASEBKGND falls through, so nothing is drawn and the call reports that nothing was erased. The painting code now sends WM_ERASEBKGND with a DC limited to the update area, both before BeginPaint returns and when a window leaves WM_PAINT without calling it. For any window that does not handle the message itself, that erase has to come from the default procedure. I read the class background with GetClassLongA(GCL_HBRBACKGROUND). That value can be a real brush or a system colour index plus one, so I probably need to check that FillRect accepts both forms. If there is no brush or no DC, I return 0 so the caller knows nothing was erased.

I fill the whole client rectangle from WmClientRect. Limiting the fill to the update area is the job of the DC's limit, not this code. The DC may carry a mapping mode or origins, so I convert the corners with DPtoLP first; otherwise a window with a shifted origin would be filled in the wrong place. A test should check three things: a class with a background brush gets its client area filled and the call returns 1; a class with a NULL background gets nothing filled and returns 0; and a DC with a moved window origin still fills exactly the client pixels.